The simulator cannot act out a controller that resets while its serial line stays open. It should accept `--restart-after <MS>` and list it in `--help`. Then the panel's recovery from a device that goes quiet and returns uncalibrated at position 0 can be tested without hardware.

Today the simulator runs one unbroken session. The only loss these tests can stage is a hung-up terminal, and that closes the line. A real controller that browns out or is reset keeps the port open. It ignores everything for a while, then answers from a fresh state. Killing and restarting the simulator process would not model this, because it drops the pty. So I am giving the simulator a delay, in milliseconds, after which it restarts in place. It stays silent for 3 s, then comes back at 0 and not calibrated. The simulator's option parsing, help text and dialogue state all need that work.

The tests should pin this down. `--help` exits 0 and names `--restart-after <MS>`. In a dialogue with `--calibration 0`, auto and a move work normally at first. After 1200 ms, a `>cp` gets no answer at all. After another 3000 ms, `>cp` and `>status` answer `_cp 0.0 um` and `_status 1`. That shows the move target and the calibration did not survive the restart.